The gesture settings in force sit in a global that any code can write, though only settings application and reset should ever change them. Stray writes could skip the work done when settings change, such as key interest. Make the settings read-only to everyone except those two paths.

Today gGestureSettings is a plain extern global. ReloadSettings reads it to check settings, to set the no-tray notice and to print usage lines. Event tap start, the chord and control-tap code and the tests read it too, and some tests assign it directly. ApplyGestureSettings compares against it, and when the settings differ it clears pending taps and, if GesturesNeedEveryKey changes, adjusts the tap. So a direct assignment bypasses all of that. I'll hide the value in a class with a private static member. Only GestureSettingsInForce, ApplyGestureSettings and ResetGestureSettings are friends. Readers get a const reference from GestureSettingsInForce.

A namespace-scope static wouldn't work, because Apply and Reset live in other translation units. A getter plus a public setter would just reopen the door. In this file every use of gGestureSettings becomes GestureSettingsInForce(), including the CheckSettings argument. Apply in ReloadSettings runs before the notice and usage lines, so they still see the new settings. Tests must switch to ApplyGestureSettings or ResetGestureSettings. The tool-state reset entry also needs its name and check updated. A test should pin down that applying settings changes what GestureSettingsInForce returns and that a reset restores the defaults.